The annuity factor group shows only the final factor when a button is pressed. Nothing says how that number was reached, so a user checking a homework answer or a reference table cannot see the intermediate steps. The other calculator groups are getting the same kind of working view, and this group should match them. Every kind needs a readable record of the working behind its result: ordinary, due, perpetual and deferred annuities, for both future and present factors. The record should clear when the group resets, so old working never sits beside new inputs.

Right now AnnuityFactors builds a Press around result_ with a reset callback, reads rate_ and periods_ (and deferredPeriods_ when the deferred kind is checked), runs the sign check through goesOn, and calls one of the calc factor functions. Only the final number goes to press.show. The calc functions get no place to write their steps, so whatever the computation does is lost. The need is visibility, not correctness: the factor values themselves should not change.

The pattern the sibling groups are adopting is clear. Each calls AddWorking from common/GroupWorking.h in its constructor, passing the group, its title and the output fields. It keeps the returned WorkingRecord pointer in record_ and hands it to Press as a fourth argument. Each calc call gets an extra press.working() argument. I'll follow that exactly rather than invent something local, such as a tooltip built in this class. The working is produced inside the calc functions, and Press already owns the flow from reading inputs to showing the result, so threading the record through Press keeps this group thin and consistent. Only result_ goes to AddWorking, because it is the single output here. The rate conversion group passes two fields because either one can be its output.

Edge cases follow from the existing early returns. If goesOn rejects the product in showFutureFactor, or the per-kind check in showPresentFactor fails, no calc function runs. What the record holds then depends on how Press handles rejection, and that probably goes through the reset callback. Because reset() now starts by calling record_->clear(), a rejection that triggers reset also wipes the working. Ordering matters: record_ must be assigned in the constructor before anything can call reset(). Also, the future button does nothing for perpetual or deferred because it is disabled for them. No branch runs there, and no working is written.

For this to compile, the four present-factor calc functions and the two future-factor ones need an extra working parameter: OrdinaryAnnuity*, AnnuityDue*, PerpetuityPresentFactor and DeferredAnnuityPresentFactor. The header needs a record_ member and probably a forward declaration of WorkingRecord, and Press needs the four-argument constructor. Those changes belong in other files and I still need to confirm each one.

Tests should pin down four things. Each kind writes working and still shows the same factor as before. The deferred kind records its deferred periods. A reset, whether from the reset button or from a rejection, leaves the record empty. A rejected press does not leave stale working from an earlier success.